The service currently accepts requests from every console origin, including the other platform's http://quellwatch.localhost. Any page served under that name, for example on port 80, can read the stored contacts. By default only the Linux console's quellwatch://localhost should be allowed. Other origins should work only when the user names them with --allow-origin.

Today the AccessPolicy constructor takes the user's extra origins and then appends every entry of qw::kApplicationOrigins. That list holds both console origins, quellwatch://localhost and http://quellwatch.localhost. The second is an ordinary http origin on localhost, so any page served under that name passes origin_allowed. I want the built-in allowance narrowed to this platform's console only. I'll declare kConsoleOrigin in the header, document the rule in the header comment, and have the constructor push just that one. I could instead filter the shared list, but that would encode platform knowledge in the wrong place. To keep the local constant from drifting away from the shared list, a static_assert checks that it is one of the shared origins. The constructor no longer needs <iterator>, and the --allow-origin help text has to say the new rule.

Tests should pin down several cases. Origin http://quellwatch.localhost is refused by default and accepted once it is passed as an extra origin. quellwatch://localhost is always accepted. Requests without an Origin still pass. CORS answers still name only the allowed origin.